When I export operations with `--tipo` set to a type code that does not exist, the tool writes a CSV with only a header, as though nothing was ever bought or sold. It should refuse, say on standard error that the type does not exist, and write no file.

Right now the value of `--tipo` goes straight into `VisualizzaOperazioni`. An unknown code simply matches no rows, so the export looks like a valid but empty register. The user cannot tell a typo from a genuinely quiet period. The fix is to check the code before building any output. I resolve it with `IdTipo`, and I treat a result of 0 as "does not exist". I use the same value for the later query so both places read one variable. An empty `--tipo` means no filter, so I skip the check in that case.

The lookup can itself fail on the database side. An error handler appears to set `fallito` and print the message. In that case I return through `fallisci` with the generic "nothing exported" text rather than claim the type is missing. Only a clean lookup that returns 0 gets the "Il tipo %1 non esiste" message.

The test should run `operazioni --tipo NONESISTE -o x.csv`. It should assert that stderr starts with that message, that `x.csv` is not created, and that the database bytes are unchanged.